The test of mapping registration only checks that the main loop's stop hook points at StopStatisticsProgram. That is a pointer comparison, and it says nothing about what a reload actually does. The test should show what calling the hook does: it empties the monitor-name slots and tells the statistics program to end, in that order.

Right now the test sets StopStatisticsProgramHook to null, calls RegisterMappingProviders, and expects the hook to equal the address of StopStatisticsProgram. That pins down an implementation detail. If the registration installs a wrapper, or the stop routine is rearranged, the test breaks even when a reload still behaves correctly. It would also pass if the target function did nothing useful. What matters for a reload is the effect: the process-monitor names are cleared first, and then the terminate command goes to the statistics program.

So I assert that the hook is non-null, using ASSERT so the call never goes through a null pointer. Then I enable the llMap log level, call the hook, and require the MAP log to hold exactly "Mapping: ClearProcessMonitors" followed by "Mapping: SendTerminateCommand". Comparing the whole vector pins down both the order and that nothing extra is logged. I probably need to check that calling the real routine with no program running only logs. The saved hook is restored at the end as before, and the comment explains the intent.